A move that is killed while it writes its journal can leave a work file in the project's \Net folder. The file has the journal's name "n0000001.mov" with a ".new~" and process-id suffix. Nothing ever removes it. The work file of a new empty administration ("project.dat.new~<pid>") stays behind in the same way when a rebuild is killed before the new administration goes into place. These leftovers pile up and show up as stray files. The recovery that already runs should clear them, but only once no live move or writer could still be using them.

CompleteInterruptedMoves lists \Net and keeps only names that match the journal form exactly: 12 characters, parsed with "n%7u.%3s", with the tail "mov". Any other entry is skipped. So a journal work file, which is the journal name plus ".new~<pid>", is skipped by the size check and never cleaned up. I want to move the name parsing into a small helper that returns the number, with 0 meaning "not a journal". The loop can then use the same helper on the first 12 characters of a name that IsProcessWorkName recognises as the journal's work file.

I can't just unlink such a file, because a live move might be in the middle of writing it. The move writes its journal while it holds the project's record lock. So I open prj_info on kSlotNet and try LockRecordByNumber for that number. If I get the lock, nobody is writing. If the result is kPrjNotFound, the record is gone and no move can be writing either. Any other failure means I leave the file for a later run. I also unlink only when IsRegularFileNoFollow is true, so a directory or a link with that name stays put. Checking the process id would be weaker, since pids get reused. The record lock is the same guard the writer itself takes. Handing this to RemoveConversionTemporaries instead would not work, because that takes a lock on the whole administration, which is a different thing. I need to check that RecordLock::Release is harmless when the lock result was kPrjNotFound.

The leftover administration work file goes to RemoveConversionTemporaries as one more accepted pattern, and RestoreSteps calls that function. The test helper Leftovers should flag both forms. A test should kill a move during its journal write, run recovery, and expect the file gone. It should also hold the record lock during recovery and check that the work file is still there afterwards.